The datagram socket tests (UDP and ICMP over loopback) only run in port and alertable mode, so the engine's other dispatch modes never exercise them. The UI-thread modes in particular go untested for datagram sockets. Extend the suite to run in every engine mode the harness supports, using the shared socket test fixture the other socket suites use. The refusal check for calls made off the dispatch thread has to stay valid in modes where the test thread is the dispatch thread.

Right now the suite lists its parameters by hand as mode::port and mode::alertable, names them with mode_name, and pulls its fixture from a local socket_test_support header through the socket_test namespace. The TCP and many-connections suites are moving to the common socket fixture under asynframe::harness, with all_modes() and mode_label. So I'm switching this file to the same include, the same namespaces and the same instantiation. Then any mode added to the harness reaches these tests as well, instead of two values being kept up to date in each file. The DatagramSocketTest helpers make_udp and the port-returning one only lean on objects_test and env->services(). I expect them to carry over unchanged, but I still need to check that the shared fixture provides these names in the same shape.

The subtle case is OpenResultsOfBothInterfaces. It ends by calling first->Open(0) straight from the test thread and expects E_ACCESSDENIED, because the call comes from off the dispatch thread. In UI-thread modes the test thread is the dispatch thread, so that call would be allowed and the assertion would fail. I'll do what the TCP suite does and make the call on a short-lived std::thread that is joined right away. The test then pins down refusal from a true non-dispatch thread in every mode. Joining keeps the lifetime of `first` simple. This file also needs to include <thread>. The other tests that wait for receive or ICMP replies may need a closer look too, to confirm their waits still pump the dispatch thread in UI-thread modes.